The Qt tree control's source still includes the backend's catch-all internal header, even though the backend is being split into smaller, focused pieces. It should depend only on a header for the tree itself. Its message handler has also grown hard to read: inserting items, walking to related items and reading item text are all written inline in one long switch. Please restructure this file so that each tree message is easy to find and check on its own. What the tree control does for every message must stay exactly the same.

Today TreeWindow::Proc handles every tree message inline. TVM_INSERTITEM accepts only TVI_LAST, resolves the parent handle with FromHandle, and picks the text (or "" when TVIF_TEXT or pszText is missing). If no change is open on the model, it begins one, adds the window to OpenTrees(), and schedules a zero-delay QTimer that calls AfxPublishTreeChanges if the change is still open. It then appends to the store. TVM_GETNEXTITEM and TVM_GETITEM each hold a nested block with their own FromHandle call and rules, and TVM_DELETEITEM and TVM_GETCOUNT sit in between. The switch is long, and the three heavier cases bury the simple ones.

The other problem is the include of qt_internal.h. The backend is being split, with dialog code and the message box and file dialog code moving out of the application file. So this file should include a tree-specific header, qt_tree.h. I need to confirm that this header declares what the file uses: TreeWindow, TreeStore, TreeModel, FromHandle, ToHandle, OpenTrees and AfxPublishTreeChanges, and probably the Qt headers for QTimer and QPointer too. The std::min call depends on an include that is already in place, so that stays as it is.

My plan is to move the three heavy cases into free functions in an anonymous namespace just above Proc: InsertItem, NextItem and GetItem. Proc then reduces to one-line dispatches. I could make them private member functions instead, but free functions that take only what they need keep the dependencies explicit. NextItem and GetItem need only a const TreeStore&, which shows they cannot change the store. InsertItem needs the whole TreeWindow, because it touches both the store and the model and registers the window in OpenTrees(). Since these functions now reach into store and model from outside the class, those members must be accessible. I still need to check that in the header. If they are private, I would have to make them public or make the helpers friends. TVM_DELETEITEM stays inline because it is short enough.

The behaviour must carry over exactly, including some quiet details. GetItem still checks for a null pointer before calling FromHandle. It still rejects kNone, so TVI_ROOT has no text, and it still copies at most cchTextMax - 1 characters plus a terminator, only when cchTextMax > 0. NextItem still returns 0 for an invalid handle before looking at the code. It still ignores the item for TVGN_ROOT, and it still returns 0 for TVGN_NEXT and TVGN_PARENT when asked about the root. Unknown codes also return 0. InsertItem pushes &tree where the old code pushed this, and those point to the same object. The timer lambda still holds only a QPointer to the model, so a tree destroyed before the event loop runs is handled as before. Leaving the file with two anonymous namespaces is harmless.

Nothing else in this file should need to change, and the message numbers and the return types the callers see stay the same. Other files that relied on qt_internal.h to bring in tree declarations will need to include the new header instead.

For tests, the existing tree tests should pass unchanged, since this is a pure restructuring. If they are thin, I would want them to cover these cases. Insertion with anything other than TVI_LAST fails. Inserting under an invalid parent returns 0. Several inserts outside a message open one change, and it is published once the event loop runs. TVGN_ROOT, TVGN_CHILD, TVGN_NEXT and TVGN_PARENT each give the right handles, with 0 at the ends and for the root. TVM_GETITEM truncates text to the buffer and fails for TVI_ROOT and for null input.